The app's icon exists only as a single icon.png, so desktop environments have no properly sized versions and must scale that one image for menus, taskbars and launchers, which can look poor. The icon should also be provided at the standard sizes a desktop icon theme expects.

This header declares a set of sheet builders, each producing one fixed asset. BuildIcon produces icon.png, and that is the only icon the desktop can get. Icon themes look up icons by pixel size. With just one size, every menu, panel and launcher has to rescale it, and small sizes in particular lose legibility.

I'll add BuildIconOfSize(int size), which renders the same icon at size by size pixels. I'm not adding a separate builder for each size, which is what the existing one-function-per-asset pattern would suggest. I'll also declare kDesktopIconSizes, listing 16, 32, 48, 64, 128 and 256, so the writer and any install step share one list and produce <dataDir>/icons/<size>.png. BuildIcon probably stays as it is.

Elsewhere, the asset-writing code needs to loop over kDesktopIconSizes, and the desktop entry or install rules may need to point at those files. Small sizes such as 16 need care so the design stays readable. A test should check that each listed size yields a sheet of exactly that width and height.